The test and source files don't follow the project's formatter style, so a formatting check or a reformat-on-save produces churn in unrelated edits. I want these files brought into line with the formatter's output, with no change in behaviour, so future diffs show only real changes.

In formats_data, each QTest::newRow call puts the format and the expected text on a single line. The formatter places each chained streamed string after the first on its own line, indented to the first <<. Elsewhere it follows the same layout rules: short if-bodies stay on one line when they fit, one-line constructor bodies are expanded, and long declarations break before the function name. The rows in this file simply haven't been run through it yet. I'm only moving tokens around.

The row names, format strings and expected texts ("05/03/26", "5/3/2026", "2026-03") stay exactly the same, so formats() still fetches and compares the same data. I won't reorder or touch any rows, only break the lines. No new test is needed. The existing data-driven test should pass unchanged, and that shows the reformat kept behaviour intact.